When the image folder stands in for the scanner, each sheet is moved into "done" as soon as it is taken. This happens even when its row could not be stored in the database. Such a sheet is then lost to later batches. A sheet that fails to be stored should stay in the folder so a later batch, run once the fault is fixed, reads it again.

Today the batch loop in scanSheets calls scanSheet per sheet. scanSheet acquires a page, stages it with m_staging.stage, and goes on to afterStaging. The image folder source moves a file to "done" inside acquirePage, before anyone knows whether the row was stored. So the folder has no way to keep a sheet back. The fix has to come from the batch run, since only it learns whether staging succeeded through staged.batchFailed(). I will tell the source right after staging, through a settle call that carries whether the batch is finished with the page. A scanner ignores this call. The folder moves the file only when the batch is done with it, and otherwise keeps it back. A beginBatch call at the top of scanSheets lets pages kept back earlier be handed out again.

If settling fails, for example because the move into "done" errors, I report it as a general error and end the sheet as Failed. I call ShowIdle before that return too. The test should pin down several things. It should cover a missing Answers column and an image path blocked by a folder. In both cases the sheet stays out of "done", and a later batch reads it once the fault is mended.